The C++ sources and tests no longer match the project's formatting style. Hand-aligned trailing comments, one-line member functions, long string arguments with a trailing parameter tacked on, and multi-line case labels all differ from what the formatter produces. Every run of the formatter therefore rewrites unrelated files, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits and a format check can pass cleanly.

The board test file is hand-formatted in a few places that disagree with the style used elsewhere. The `Task::request` wrapper is written as a one-line body, while its neighbours `in`, `out` and `board` stay on one line. The `~0ull` wraparound case aligns its trailing comment with two spaces. Two calls pass a long concatenated string literal and then put the final argument (`why` in the `c.parse` call, `f` in the `std::fputs` call) on the same line as the last literal. None of this is wrong, but the formatter rewrites all of it. So I let the formatter decide everything rather than choosing by hand.

I reformat these places the way the formatter lays them out. `request` gets its body in braces on separate lines, probably because it runs past the column limit where the shorter wrappers do not. The comment spacing drops to a single space. The trailing arguments move onto their own lines. The `<< why` streamed onto `ASSERT_TRUE` becomes a continuation line. I could tweak the formatter configuration so that it accepts the current layout, but the other sources need the same treatment, so adjusting the code is the consistent choice. In one header, the `switch` on `answer.error` collapses each case onto one line. The CLI tests' multi-statement lambdas expand, the output-refusal expectations re-wrap at the column limit, and the library test's concatenated trace strings re-align.

The thing to watch is that only whitespace and line breaks move. The string literals must concatenate to exactly the same bytes, and every argument must keep its position. The `EPERM` branch must still pick `ByKernel` or `NeedsCap` from `asked.rawio`. No new test is needed: the existing suite passing unchanged, together with the formatter producing no further edits, is the check.